PDF pages do not honour the per-file time limit. Some pages hold only a few kilobytes of strokes but take minutes to render, and once poppler starts a page it cannot be interrupted. A single such page stalls the file far past its deadline, and with it the batch run or the Python read that is waiting on it. The page should stop at the file's deadline and report the usual time-limit error, like other formats do. Render failures should still carry poppler's own message, and memory accounting should still cover the rendered page.

Today DecodePage asks poppler for the page size, reserves twice the bitmap size (width rounded up to a multiple of four, times height), and calls module_.Render on the calling thread. It then wraps the returned image in RenderedImage, which frees it through the module, and builds the Page view directly over poppler's pixels using poppler's stride. Nothing between the size query and the return checks options_.Deadline. Render is one opaque call with no cancellation hook, so a slow page runs for as long as it takes.

A watchdog thread does not help, because a thread blocked inside poppler cannot be stopped cleanly. A process can be. So I will fork before rendering. The child calls Render, copies the rows into memory it shares with the parent, and exits with _exit so that no destructors or atexit handlers run in the copy. The parent polls waitpid with WNOHANG, backing off from 1 ms to 16 ms. Once steady_clock passes Options.Deadline, it sends SIGKILL, reaps the child (retrying on EINTR), and calls RequireTimeLeft, which throws the standard time-limit error. Fork is preferable to launching a separate helper because the child inherits the document that is already open, so nothing has to be reopened or sent across.

The shared memory is an anonymous MAP_SHARED mapping. It begins with a header holding Width, Height, an atomic Done flag and a 512-byte Message buffer, and the rows start at a fixed 4096-byte offset. The child passes header.Message straight to Render, so poppler's error text reaches the parent without any extra plumbing. Done is set last with release ordering, and the parent reads it with acquire ordering. If Done is still zero, the parent throws the message, or a generic "renderer failed" text if the message is empty. Rows are copied at the width PageSize reported, so the stride is now exactly width and bytes becomes width times height, with no rounding to four. If the child sees poppler hand back an image larger than the announced size, it writes an error and exits rather than overrunning the mapping. A zero width or height in the header is also rejected. A failed fork throws with strerror. The returned Page keeps the mapping alive through its shared_ptr, and the mapping also holds its own memory reservation. The 2×bytes reservation still stands in for the bitmap the child draws before copying.

Forking in a threaded process is risky if another thread holds one of poppler's internal locks at that moment, because the child would inherit the lock still taken and deadlock. I will add a process-wide shared_mutex. Open, PageCount, Close and PageSize take it shared, and fork takes it exclusively, so no thread is inside poppler when the process is copied. I am relying on the C library to handle its own allocator locks across fork. That is probably fine, but it deserves a look.

waitpid can fail with ECHILD if the host process ignores SIGCHLD, since the child is then reaped automatically. I treat any error other than EINTR as "ended", and the Done flag then decides success or failure. DecodePage also calls RequireTimeLeft at the start, so a file that is already past its deadline does not start a renderer at all.

Tests should pin down three things: a normal page comes back with the same pixels and size as before; a render failure surfaces poppler's message; and a very short time limit produces the time-limit error with no leftover child process. The page-loop tests elsewhere already cover how time-limit and out-of-memory errors are reported per page.